Deciding what a record shows in the 2D graph is done separately in several places, and the copies disagree. The render command has its own copy. Its check treats a 2D composite folder as not 2D, even though its comment says otherwise. Moving a slider is also a hand-written sequence of steps that callers and tests repeat. The graph manager should be the one place that answers whether a record is drawn in 2D, builds it, and moves a slider. That way the render command, the graph page and the tests all behave the same.

Right now the render command keeps its own Is2DRecord, which is a 2D kind not flagged Plot3D. It also has its own branching: a pdComposite2D kind collects the direct children that pass Is2DRecord and calls BuildMultiXYGraph, a 2D record calls BuildNewGraph, and anything else prints a skip message. Is2DRecord's comment says it covers composite 2D folders, but I doubt the check does, since a composite kind is probably not Is2D(). The new graph page needs the same decision, so the logic belongs in the manager. I'll add a static IsDrawnIn2D that accepts pdComposite2D or a 2D kind not marked 3D. I'll also add BuildRecordGraph, which returns false and leaves the graph untouched when nothing is drawable. That covers a 3D record, a composite with no 2D children, or children that are null or are composites themselves. Otherwise it builds the composite from its 2D children in tree order, or builds a plain record on its own. The render command then passes all direct children, including nulls, and prints the skip message only when IsDrawnIn2D is false.

MoveSlider wraps the slider steps: a kernel busy scope, setting the slider variable, appending fresh series from the plot tree, then deleting the older series from the front. If there is no plot or tree it returns early. Tests should cover each case: single, mixed composite, empty composite, a composite holding only 3D children, a 3D composite, a 3D kind, and a flagged 2D kind. Each should check the return value and confirm the series count is unchanged when the call returns false. The slider test should expect exactly one series after a move.